The settings-apply tests repeat the same setup in nearly every test function: build a window, move it away from its defaults, apply a starting image, then bail out by hand if that setup failed. They also keep private copies of the image-patching helper, a hand-built starting image and bare control-id constants, and the settings-file tests keep similar copies of their own. Each test function and data row should start from a fresh, prepared window with no per-test boilerplate. The helpers and control ids should be shared, so that the tests read clearly and do not drift apart.

Today almost every test in TestSettingsApply begins with a local `Session session;`, a call to `prepare(session)`, and an `if (QTest::currentTestFailed()) return;` guard. The guard is needed because QVERIFY inside a helper only returns from the helper. `prepare` clicks ASCII for message 1, presses Next twice so character 3 is current, applies `firstImage()`, and checks that no message box appeared. `init()` only zeroes `g_SettingsImage`. The file also defines its own `Patch`/`Patches` type with a `Q_DECLARE_METATYPE`, its own `patched()`, a hand-written `firstImage()` built from `putRecords`, and uses flat ids such as `kAscii1`, `kNextButton` and `kCodeField`.

I'll move the preparation into `init()` and keep the session in a `std::optional<Session>` member. It is emplaced fresh in `init()` and reset in `cleanup()`, so every test function and every data row gets a new window, and that window is destroyed before the next one is built. A QVERIFY failure inside `init()` makes QTest skip the test body, so the hand-written guards can go. The bodies then use `m_session->` directly. I prefer the optional member over a plain member because a plain member would live for the whole test object, and state would leak between rows. Building in `initTestCase` would have the same problem.

The image and patch helpers move to a shared TestImages support header. `firstImage()` becomes `TestImages::distinct(1)`, and `Patches`/`patched` are imported with using-declarations. I still need to check that the shared header registers the patch type as a metatype, because `QFETCH(Patches, ...)` depends on it. I also need to confirm that `secondImage()` still differs from the new starting image in every field, as its comment promises. Otherwise a rejection test could pass without noticing a partial apply. Control ids switch to the scoped names from `res/ControlIds.h` (`WelcomeId::Ascii1`, `UserCharId::Next`, `UserCharId::Code`, `WelcomeId::FirstCell`). The four combo-box checks collapse into the shared `listTexts`, which reads char type, command mode, baud rate and passthru in that order, so the expected list must follow that order.

Two tests change in substance. `currentCharWithoutCodeEmptiesCodeField` asserted a literal "22" for the code field. The starting image is no longer hand-written here, so I'll compare against `hexCell(firstImage()[69 + 12])` instead. That is the code byte of the third record, and it stays correct whatever the shared image holds. `welcomeCellsFollowTheirMode` used an unprepared session and relied on message 1 starting in hex mode. Now every test starts with ASCII selected, so it has to click `WelcomeId::Hex1` before the first apply. Otherwise it would check hex cells while ASCII is active.

The same restructuring applies to the settings-file tests. There `richFile()` becomes `distinct(1)` plus optional patches, and `prepare`/`loadRich` become members backed by an optional temporary directory and session. WindowState gains `listTexts`, `isOpenState`/`isClosedState` and `Session::openPort`. `stateOf` now labels each combo box by name rather than by number, which makes the before/after comparison in the rejection test easier to read when it fails.

What the tests must keep pinning down: a rejected image leaves the window state untouched, shows exactly one warning with the expected text, and leaves `g_SettingsImage` holding the candidate. An accepted image refreshes every page and comes back identically through `BuildImage`. Building twice gives the same bytes and leaves the four tail bytes from offset 123 as 0x5A. Each row must now start from an identical prepared window, so that no test depends on what ran before it.